The quiz sheet's buttons (Back, Next, Close, Cancel, Advice, Print, Finish, New question, New word, Skip question) give a screen reader only their caption. A pupil who relies on speech output hears "Next" or "Print" with no hint of where it leads or what it does. Each of these buttons should also announce a short, translatable sentence saying what pressing it does, such as that Close closes the Tutorama. That sentence should change whenever a button is placed with a new caption. This matters because the Tutorama is meant to be usable from the keyboard alone.

Right now PlaceButton moves the button into its slot below the page, sets its text to the translated caption from the ButtonSpec entry, and shows it. Nothing else is set, so the accessible description is left empty. The same QPushButton objects are reused with different captions from page to page. So the description has to be set every time PlaceButton runs, not once when the button is built. Otherwise a button keeps the description of a caption it no longer shows.

I key the descriptions on the raw, untranslated caption string, entry.m_caption. That is already the stable identifier the sheet passes to Translate. I keep a small constexpr table of caption and description pairs in the anonymous namespace, with a lookup that compares strings with qstrcmp. Comparing pointers would not work, because equal literals need not share an address. The descriptions are marked with QT_TRANSLATE_NOOP in the "CQuizSheet" context so lupdate picks them up, and they pass through the existing Translate helper when looked up. Some captions appear both with and without the ampersand, such as "&Next" and "Next", "&Print" and "Print", "&Finish" and "Finish". Each form needs its own row. An unknown caption returns an empty QString. That way any button without an entry has its description cleared instead of showing a stale one.

The translation files need the new strings added. A test should place a button with a known caption, for example Close, and check its accessibleDescription. It should then re-place the same button with a caption that has no entry and check that the description is empty. The ampersand and plain variants of one caption should give the same text.